The parser keeps its last error message in a file-local buffer, apart from the rest of the synthesizer's state. Because of that, a full reset has to clear it through a separate parser hook, and every other piece of state also has to be cleared by hand, one global at a time. This is easy to get wrong when state is added. The last error message should be part of the same single state as everything else, so that one reset clears all of it. syna_error and the existing load and parse entry points must keep working as they do now.

Right now this file owns a private error_text[256]. The fail helper formats into it with vsnprintf. syna_load writes "cannot open ..." and "cannot read ..." messages into it with snprintf. syna_get, syna_getn and syna_load each clear it on entry, and syna_error returns it. Outside those entry points, the only thing that clears it is reset_parser(), which exists only so the engine's reset() can blank the message along with its long list of globals.

The engine state is being moved into one zero-initialized object, synth. reset() then destroys and reconstructs it in place rather than zeroing each member. Once reset works that way, a buffer that stays outside the object is the one piece that would survive a reset unless someone remembers a separate hook. So error_text belongs inside synth, and every reference becomes synth.error_text. I could keep the static buffer and keep calling reset_parser from reset(), but that keeps exactly the per-field bookkeeping this restructuring is meant to remove. With the buffer inside synth, reset_parser has no job left and goes away. Its declaration, probably in syna_internal.h, has to go too, and any other callers need a look.

Some details need care. The formatting calls take their size from sizeof synth.error_text, so the member's declared size decides truncation. It should probably stay 256 so long paths and messages behave the same. syna_error hands out a pointer into the global object. Because reset reconstructs the object in place, the address stays valid. After a reset the contents become an empty string, since the object is zero-initialized. The per-call clears at the top of syna_get, syna_getn and syna_load stay, so a successful parse still leaves no stale message behind.

A test should make a parse fail, for example syna_get with a null song, and check that syna_error is non-empty. It should then run a reset and check that syna_error returns an empty string. It should also check that a failed open reports the "cannot open" text with the path, and that a following successful call clears it.